Error and warning messages that quote a stage file's text or a file's name pass its bytes through as they are. A downloaded pack can then put control characters on the player's terminal or break a message over several lines. Quoted pieces should print as one line and stay reasonably short.

Right now the parser's messages paste raw pieces into the text: a bad cell character, an item pair, a character kind, a facing word. The editor will quote file names too. Any byte below 0x20, or 0x7F, goes straight to the terminal. I want one shared helper next to NativePath, declared in the platform header, so every caller cleans its text the same way. It turns each of those bytes into '?' and leaves everything else alone, so UTF-8 names still read correctly. It also takes an optional length cap, 200 by default, where 0 means no cap. Longer text is cut and ends in "...". Short words like a kind or a facing get a cap of 40.

The tricky part is the cut. I check the length before adding each byte, so text of exactly `most` bytes is never cut. When I do cut, I first drop any trailing UTF-8 continuation bytes, then a lead byte of 0xC0 or above. That way the "..." never follows half a character. It can also drop the last multi-byte character even when it is complete, and that is fine here.

Tests should check a control byte becoming '?', a multi-byte character sitting at the cut, and the exact-length case. The pack-opening tests already check that every message stays printable.